Two test files each keep a private helper for spelling raw SOCKS bytes: one builds a byte string from a list of integers, the other encodes a port in network byte order. Tests that write out SOCKS exchanges by hand want both from the shared test support, so the copies do not drift apart.

Today the hostile-input tests define a local B that pushes each int from an initializer_list into a std::string as a char. A separate test file defines its own PortBytes, which builds two chars from port >> 8 and port & 0xff. The shared test-support header already offers helpers like Pattern and ServeHTTP. So every new test that needs raw SOCKS bytes would have to copy these little functions again, or rewrite them by hand. I declare both in that header next to Pattern, with short comments, and include <initializer_list> there. The definitions go into the support source file. PortBytes is written in terms of B, so there is one way to turn ints into bytes.

Then the two local copies have to go. If they stayed, they would clash with the shared ones or hide them. The callers, Attempts and the Socks5 helpers, probably build unchanged because the names and signatures match. An edge case is that B truncates each int to a char. That is fine for byte values 0 to 255, which is all the tests pass. A quick check should pin down that PortBytes(1080) yields 0x04 0x38 and that B keeps embedded zero bytes.